Hand-written methods call methods on their own frame object as GETFRAME followed by INVOKE. They also use DUP where compiled code uses RDUP 0. The fused-instruction translator recognises neither pattern, so these calls and operand reads run as separate plain instructions. That keeps hand-written code slower than compiled code. These sequences should fuse as well, while stops, counts and results stay identical to plain execution.

Today readCallOrReturn fuses only two patterns. One is GETFRAME, GET?FIELD, RETURN. The other is GETFRAME, GETOFIELD, INVOKE, which calls a method of an object held in a frame field. A bare GETFRAME directly followed by INVOKE returns 0, so it is not fused. In the operand reader, RDUP is handled as a stack operand, but DUP is not, even though DUP is just RDUP 0.

I'll check for GETFRAME then INVOKE before the field path. It needs four bytes: two opcodes and the 16-bit method index read at offset 2. It returns a new SELFCALL shape with b set to that index, count 2, push 1, and next at at + 4, where the call returns. If the code is cut short, or the opcode is INVOKESTATIC, it must stay plain. SELFCALL then has to be added to the shape enum, to isShape, and to the loop's dispatch table along with its handler, which probably reuses the SETFRAME-taking call path.

For DUP, I'll mirror the RDUP case with the offset fixed at 0. It must be rejected when shift > 0, because the value would then be one the sequence itself pushed. It becomes REF when a GET?REF follows it, otherwise SLOT.

Tests should pin down the shapes: a cut sequence, INVOKESTATIC, DUP in short or self-pushed sequences, and opAt's count, next and b. They should also check that sliced runs of a program with hand calls, including a callee without SETFRAME, match one-instruction slices and leave refcounts unchanged.